The replay tool's pacing test, which plays a receiver capture at --speed 4 and checks the timing, is harder to read and more brittle than it needs to be. It fails outright if the tool hands back a device path that is not a /dev/pts/ one, even when that device opens fine. Its time parsing can throw from inside the read loop instead of producing a readable failure. Its comment is longer than the point it makes. The test should check only the pacing, and a failure should say which path was tried.

The test starts the tool on the L76K capture at --speed 4 and 1000000 baud, then asserts that the returned path starts with "/dev/pts/" before opening it. That assertion says nothing about pacing. It only ties the test to how the tool happens to create its device today. Opening the device already proves the path is usable. So I drop the prefix check and append the path to the open failure message, so a bad path still shows up in the output. The long comment above the test shrinks to the one claim it makes: about four seconds of sentence time per second, with wide bounds because load can only delay reads.

The time of day in each RMC sentence is parsed today by taking a 10-character substring and running std::stoi on its first two two-character pieces and std::stod on the rest. If a sentence has an empty or odd time field, which a receiver can send before it has a fix, stoi throws std::invalid_argument inside the loop. That aborts the test with an exception instead of a readable assertion. I read hours, minutes and seconds with std::sscanf and "%2lf%2lf%lf" from the character after "RMC,". The three doubles start at zero, so a field that does not parse leaves harmless values instead of throwing. That needs <cstdio>. The loop condition already requires at least 10 characters past the match, and %lf stops at the next comma, so the scan stays within the text that was read.

The existing checks stay as they are: at least 10 fixes, and a ratio of sentence time to elapsed time near four within wide bounds. What the test must pin down is the pacing itself, not the kind of device the tool creates or how every sentence is formatted.